In the loans overview, the "&Mahnungen drucken.." button is registered under its template control id, and clicking it dispatches that same id as the command. That id means a different command in a related dialog. The button should keep its template id as a control but trigger printing reminders, so the two meanings no longer collide.

Right now VMDialog::AddButton goes through AddControl, and RegisterControl connects every QAbstractButton's clicked signal to Command(id). A button's command is therefore always its control id. That is fine until a template id carries a different meaning elsewhere. For kRemindersButton in the loans overview, OnCommand has to tell printing reminders apart from what that id means in the related dialog. Renumbering the control would break the template placement and any lookup by id. I want to keep the id for m_controls and let the click send a separate command, kPrintRemindersCommand.

So I add AddCommandButton(id, command, ...). It sets the geometry from dialog units and calls a private RegisterControl overload that takes the command. The existing AddButton and RegisterControl forward with command equal to id, so every other button behaves as before. I set the geometry directly instead of calling AddControl, because AddControl would register the button with id as its command. The loans overview then switches its OnCommand case to the new command. A test should check two things: clicking the reminders button reaches OnPrintReminders, and a plain AddButton still dispatches its own id.